The balance-tracking counter code does not follow the project's brace style. Class and struct definitions put the opening brace on its own line, and short constructors and one-line getters are spread over several lines. The header that declares the typed counters (string, blob, int, int64, double, date-time, time interval, guid), the base counter and its source file, and the counter tests should all be brought in line: braces on the same line as the declaration, and short bodies collapsed. Behaviour must not change. The goal is consistent formatting, so later edits produce smaller, cleaner diffs.

In this header every typed counter class has its opening brace on its own line. That holds for StringTrackingCounter, BlobTrackingCounter, IntTrackingCounter, Int64TrackingCounter, DoubleTrackingCounter, DateTimeTrackingCounter, TimeIntervalTrackingCounter and GuidTrackingCounter. The base BalanceTrackingCounter is written the same way. Its constructor and GetName are spread over several lines even though each does a single thing. The tests follow the same Allman-like layout in their helper classes, structs, functions and TEST bodies. The wanted style puts the brace on the declaration line and collapses trivial bodies. For this header that only means joining the class head and its brace. Access specifiers, member declarations and comments stay exactly as they are.

I'm doing this as a formatting-only pass. I am not mixing in any semantic cleanup. The classes, their bases, the constructors and the public Value fields are left untouched, so the compiled result is identical. The tests need no new cases. The existing TypeAndValueTexts and ValueChangesInPlace tests must still build and pass unchanged, and that confirms nothing moved. In the test table, one case that wrapped across two lines now fits on one line. Joining it is fine because it is the same initializer.

Other files in the project probably still use the old layout. They need a look if the formatter is to be enforced project-wide. The formatter configuration that produces this style probably lives elsewhere and should be checked so the layout is applied consistently. Running the formatter rather than editing by hand reduces the risk of a stray mistake. The one thing to keep an eye on is that comments above each class stay attached to their class and that the namespace closing comment is preserved.